The one-copy guard keys a program folder to a socket under the user's runtime directory, named after the folder's path. Because of this, two users can each run a copy on the same folder without either noticing. Another user can also sit on the name, and then a start ignores it and runs. The guard should live with the folder itself, so every start on that folder sees the running copy, whoever owns it. A start facing another user's copy should be told so, not talk to it. When the folder cannot be guarded, the copy should still run and say why.

Today `OneCopy::SocketName` turns the folder's path into a socket path under `XDG_RUNTIME_DIR`, with a lock file beside it at the name plus ".lock". The test points that variable at a temporary directory in `initTestCase`. Since the runtime directory is per user, the claim only holds within one account. Two users on one shared folder each get their own socket and their own lock, and both copies run. The test `otherUser` currently pins a workaround: a process running as another user binds the folder's socket name, and a start treats that as nobody and runs as First. The name also depends on how the path is spelled, which is why `folderNotText` has to check that two non-UTF-8 names stay apart.

I want the claim to sit in the folder: a lock file there, held with `flock`. The holder writes into it, on one line, the name of a listener in the abstract socket namespace. Abstract names leave no socket file behind. `endsWhileAsked` has to unlink such a leftover today, and that need goes away. A start on the same folder reads the lock file to find whom to ask, so the path's spelling stops mattering and `folderNotText` can go. If the lock belongs to another user, the start gets a distinct claim result and does not connect. The other obvious path would be to keep the runtime-directory scheme and add ownership checks. That still leaves two users unaware of each other on one folder.

The lock file brings edge cases of its own. If the lock path is a directory, a fifo, a symlink, or a regular file with a second hard link, the copy must not lock it. It runs without a claim, reports an unguarded result, and puts a message in `Message()` of the form cannot lock "path": followed by the reason. A copy run as root that creates the lock file must give it to the folder's owner. Otherwise the owner's later starts could not open it. I probably also need to check that creation uses modes broad enough for the folder's users.

The tests change accordingly. `Lock()` gives the lock file's path. `Connect()` reads the name from the lock file and connects in the abstract namespace, and `Socket` puts the name after a leading NUL and counts that byte in the length. A new `Hold()` makes another copy's claim by hand. It takes the lock, binds a listener under a fixed name of the expected form, and writes that name and a newline into the file. `endsWhileAsked` then uses `Hold()` instead of building the lock and socket itself.

`otherUser` becomes: chown the folder to 65534, remove the lock, construct a copy as root, and check the lock file's owner is 65534. It then forks a child that drops to that user's group and id, holds the folder and pauses, and expects the start to be told OtherUser. A new data-driven `unguarded` test builds each bad lock path with a shell command and checks the result and the message.

`silentClients` folds into `laterStarts`, reusing the clients that fill the stopped copy's queue. There are now MostConnections + 2 of them, so the check of the one let go at once indexes `clients[OneCopy::MostConnections]` and not the last client. The first is still closed only after `RequestMs`.